The ramp code keeps its gamma tables and the "was the capture usable" flag in file-level globals: the captured ramp, the working ramp and a captured flag. Every caller and every test reaches into that shared state. Tests have to lean on fixture resets to isolate themselves. The brightness and channel-offset code, along with the window lifecycle handlers, quietly depend on whatever the last capture left behind. I want the ramp tables and their validity to be owned explicitly and passed to the code that uses them. Behaviour should stay exactly as it is today, so the state stays testable and its lifetime is visible.

Today the engine keeps three globals: capturedRamp, workingRamp and displayRampCaptured. initRampTables clears both tables and drops the flag. allocateRampTables builds fresh zero-filled tables of rampEntryCount and swaps them in, the captured one first, then drops the flag. captureDisplayRamp reads the device ramp into capturedRamp under a ScopedScreenContext. It treats an all-zero result as a failed read and zero-fills the table on failure. writeRampToDisplay refuses to write unless the flag is set and the size matches. restoreCapturedRamp and releaseRampTables act on the same globals.

The trouble is that all of this is ambient. The ramp tests reset globals in SetUp. The transform tests rely on the working ramp that applyChannelOffsets leaves in the global. The brightness test pokes redOffset, greenOffset and blueOffset directly. Nothing says who owns the tables or how long they live.

I'll group the two tables and the flag into one DisplayRamps value with captured, working and usable members, and pass it by reference to every function. Functions that only read it, writeRampToDisplay and restoreCapturedRamp, take it by const reference. I'm choosing a single struct over passing the two vectors and a bool separately. The flag is meaningless without the captured table, and writeRampToDisplay needs both the flag and whichever ramp it is writing. I'm also not turning it into a class with methods, because that would reshape far more than the ownership question. Inside captureDisplayRamp the local named usable has to become something like nonZero so it doesn't shadow the member. The logic itself stays the same: the capture is usable only if the read succeeded and at least one entry is non-zero.

Other code follows. The program shell now needs a place for the state, probably a program-state object that owns the ramps. programEntry registers a lambda with atProgramEnd, because releaseRampTables now takes an argument. The window created and destroyed handlers take the state. applyChannelOffsets and applyBrightness in the controller also take the ramps, and brightness takes an adjustment state holding the channel offsets. Any other caller of these ramp functions will need a look.

Behaviour has to stay identical. Allocation still replaces whatever the tables held with zeros and clears usable. Release still empties both tables. A failed or all-zero capture still zero-fills captured and blocks every later write, even if a screen context turns up later. Restoring still writes back exactly what was read, high entries included, even if the display was changed in between.

In the ramp test file, the fixture gains a DisplayRamps member, and SetUp calls initRampTables on it. Each test works against that member instead of the globals. Between them the tests should pin down several things. A freshly initialised value is empty. Allocation zero-fills both tables to 768 entries regardless of their prior contents. Capture followed by restore produces exactly one write with the original ramp. Capture never writes and leaves working at zero. The parameterised failure cases leave usable false, captured zeroed, no writes and no screen contexts held. Release empties both tables.